In "current picture" start mode, when no picture name is stored but the stored folder has a drive letter, the program opens the browser, but the directory tree cannot walk to that folder because the tree starts at "\". Nothing in that folder is listed, and the next exit probably stores the tree's root instead of the folder, so the user's place is lost. The folder should be listed in the browser just as the folder of a start picture is, showing the "no images" notice if it is empty. On the next exit, that same folder should be stored again.

Right now ApplyStartMode falls back to StartInBrowser in two cases. One is when the start mode is not 1, and then it uses the configured start folder. The other is mode 1 with an empty stored name, or a name that JoinPath cannot combine with the folder. StartInBrowser copies the folder into g_szPicturePath, calls WalkTreeToPath on the directory tree window and shows the browser frame. It ignores what WalkTreeToPath returns. The tree is rooted at "\", so a path such as one with a drive letter cannot be reached. The file list stays empty, and g_szBrowsePath is never set to that folder, so the next exit saves whatever the tree points at.

My plan is for StartInBrowser to check the result of WalkTreeToPath. When the walk fails, it lists the folder directly. I build a "*.*" pattern with JoinPath and take its folder part into g_szBrowsePath with FolderPart, which matches how a start picture's folder is handled. Then ReadFolder runs with pData->nSortKey, and depending on whether it found any entries, either GetNoImagesWindow or GetFileListWindow is shown. An empty folder string, or a JoinPath failure, leaves things as they are today. I add a flag so this only applies to the mode-1 fallback. The configured start folder for the plain browser mode keeps its current behaviour, because there the tree position is what matters, and silently listing a folder the tree cannot show is a separate question.

The test starts in mode 1 with an empty name and a temporary folder's full path. It should check that the browser is visible, that g_szBrowsePath equals that path, and that the first column lists a.bmp, b.bmp and c.bmp. After the window is destroyed, the stored SZ_START_FOLDER should still be that path. I still need to confirm that the exit code reads g_szBrowsePath when it saves the folder.